Drawing binned triangles in a tile still stalls on memory. The triangle's corner indices are fetched ahead, but the per-corner screen data, and the per-vertex colours when a pass shades per vertex, are not. Tile rendering should stop waiting on those loads.

Right now drawTile walks each tile's bin and, kPrefetchAhead entries ahead, prefetches the triangle record from pass.mesh.triangles, masking off kClipped. That covers the first hop only. drawBinnedTriangle then dereferences the corner indices into scratch_.screen, and into scratch_.colors for per-vertex shading. Those are scattered reads that nothing has requested early. I can't issue both hops at the same distance, because the indices I'd need haven't arrived yet. So I'm adding a second prefetch at half the distance, kPrefetchAhead / 2. By then that triangle's record has probably landed, so its corners can be read and their screen and colour slots prefetched.

The bound check must use the halved offset, so the last bin entries aren't read past the end. Colours are prefetched only when pass.shadedPerVertex is set, to avoid wasted traffic. This needs kPrefetchAhead to be at least 2, or the second hop lands on the entry being drawn. Prefetches don't change output, so tests should confirm rendered images are unchanged with and without per-vertex shading and for bins with clipped entries.